The helpers that drive the field screen the way a hand would live only inside one test file, in an anonymous namespace. They cover dragging a card from the palette to a point, picking up a field card, moving a touch in small steps, finding where a slot seats a card, and checking that a card is linked to a slot. The next set of tests is about keeping the child's work: saving and restoring the field, undo and redo, clearing, and program files. Those tests need the same gestures and the same checks on the field. They should be able to reuse them without copying the code.

The editing tests define an `Editing` class, derived from `SceneTest`, inside an anonymous namespace. Its `SetUp` calls `start()`. It converts between world and container space, computes a slot's seat from the slot sprite's bounding box, and steps touches along a path one frame at a time. It also performs a palette drag that accounts for the card lagging the touch, a press-and-hold pick-up, and the `linkedTo` and `linkedSlots` link checks. Because the class sits in an anonymous namespace in one translation unit, no other test file can derive from it. The history and persistence tests need these gestures to lay out fields before saving, restarting or undoing.

I will move the class into a shared header that includes `SceneFixture.h`, and have this file include that header. Making it a common base for every test that edits the field is cleaner than copying it. A history fixture can then subclass `Editing`, override `SetUp` to point the writable path at a temporary folder, and add its own helpers. The header is also a natural home for a shared invariant check, so every edit, including restores and undos, can be judged the same way.

There is one catch. This file has `using namespace cocos2d;`, but a header should not pull a whole namespace into every includer. So the class gets `Vec2` and `Rect` aliases as members, and its signatures are written with full `cocos2d::` qualification. The header also needs its own includes for `std::ceil`, plus `<map>` and `<set>` for the invariant check, rather than relying on whatever the test files happen to include. The tests in this file stay inside their anonymous namespace and keep using `Editing` unchanged through `TEST_F`. Since the class now lives at global scope, its name must not clash with anything else linked into the test binary; that still needs a look.

No behaviour should change. The existing editing tests should pass exactly as before, and that is the main check. The gesture code must stay identical: the 10-point decision step, the move to x = 400, the lag correction, and the six frames of 0.02 for a pick-up. Any drift there would quietly change what every test that depends on it is exercising.